When root saves a file that belongs to another user, for example an IDE started with sudo, the saved file and its backup end up owned by root. The user's next save of their own file is then refused. Saves should keep the file's owner and group as well as its permissions. A writer that cannot do that should be refused and leave the file untouched, instead of quietly taking it over.

Today WriteFileAtomically promises only that the new file keeps the old one's permissions. A replacement made by a different process is created as that process's own file, so when root writes it, it ends up root's. The backup made beside it probably goes the same way. CanWriteFileAtomically checks only that the file is not read-only and that its folder, the one its links lead to, allows a new file beside it. So it says yes even when the owner and group cannot be carried over. I want the replacement to take the old owner and group, the same way it already takes the old mode. A writer that may not hand those over should be refused, with the old content kept and no temporary file left. The case is one who is not root writing another user's file.

The header comments for both functions need to state this. CanWriteFileAtomically has to add the ownership condition so its answer still matches what the write will do. Root can hand ownership to anyone, so that case works. A non-root writer is refused rather than allowed to take the file over. The backup path has to keep ownership too, and it still needs a look. A test running as root should save another user's source with a backup on. It should check that both the file and the .bak keep that user's uid and gid. Then, as that user, a second save with a backup should succeed and leave the expected contents in both files.